A DOS program can only run a command through the host interpreter in one way today. Its output and errors go to a small in-memory tail, and the last lines appear after the screen when the command fails. Programs that redirect a command's output into a DOS file and then read that file back have no way to do so. They also cannot pass an existing DOS file name to the command as a correctly quoted host word. A child command can read the keys meant for the screen, which it must not do. We want the output captured into a named file, with the command's errors kept at its end. Reading a file that could not be opened should yield no lines.

Right now `RunCommandTail` does everything inline. It strips a leading "/c ", maps the text through `HostCommandText`, picks `COMSPEC` or falls back to /bin/sh, and makes one pipe. It then forks with both stdout and stderr dup'ed onto that pipe, and `WaitForChild` feeds every byte into a `LastLines` it builds itself. The SIGCHLD save/restore around the fork lives there too. The child's stdin is whatever the parent has, which is the terminal the console is reading keys from. So a command that prompts would steal keystrokes.

The new need is a variant that writes the command's standard output into a file named by a DOS path. I don't want to copy the fork, exec, signal and wait dance, so I'll split it. `InterpreterText` does the "/c " stripping and host mapping. `RunInterpreter` takes the text, an output descriptor, and a callback for whatever arrives on the error pipe. When the descriptor is -1, stdout goes to the error pipe as well, which keeps `RunCommandTail`'s current behaviour. `WaitForChild` becomes a template over that callback instead of owning a `LastLines`. `RunCommandTail` then builds the `LastLines` itself and calls `Finish` after the run. Both paths get stdin from /dev/null, which fixes the key-stealing for the old path too.

I could dup stderr straight into the output file, but that interleaves error text into the middle of the data. DOS redirection only ever takes standard output anyway. Instead I collect stderr in memory and append it after the command ends. Memory has to be bounded, so I keep at most `kKeptErrorBytes` (1 << 20), far more than any viewer shows. The append takes `kKeptErrorBytes - min(size, kKeptErrorBytes)` so the subtraction cannot wrap. The child shares the file description, and its own seeks may leave the offset anywhere, so I `lseek` to the end before `WriteFully`. The file is opened with `O_TRUNC | O_CREAT` after `ResolveForCreate`. A failed resolve or open returns -1 without running anything. I call `DirectoryChanged` on the parent and `FileChanged` afterwards, probably so cached host lookups see the new file; that caching still needs a look. The exit status is the command's own, or -1 when the pipe or fork fails. An exec failure still yields 127 with the message captured in the errors.

To pass a DOS file to such a command, `ShellWordForFile` resolves an existing path and returns `QuoteForShell` of the host path. If the path does not resolve, it returns an empty string so the caller can tell. A host path starting with "-" gets "./" in front so the command does not take it for an option. I'm assuming a successful `ResolveExisting` never leaves the path empty, since I call `front()` on it. That is worth confirming.

The caller will read the output file back with `TextReader`. If the command never produced it, `Open` returns a DOS error, but `atEnd_` is still false, so a later `ReadLine` would try to fill from a closed file. I'll set `atEnd_` from the open error so a failed open simply reads no line, and update the header comment to say so.

Tests should cover several cases. Stdout of a command lands in the file, with stderr text after it. A command writing more than the cap keeps exactly the cap of errors. A command that seeks back in its stdout still gets its errors at the end. A command reading stdin sees end of file immediately. A nonexistent interpreter yields 127 with its message in the file. `RunCommandTail` still shows last lines and returns the status on failure. `ShellWordForFile` quotes a name with spaces, prefixes a dash-leading name, and returns empty for a missing file. `TextReader` on a missing file reports the error and then returns false from `ReadLine`.